When a file operation fails in these tests, the failure message says only that a boolean was false. It does not say which status code came back or what the status was about. Failing assertions on a Status should show the expression and the status text, so a broken open or load can be diagnosed from the test output alone.

The log-scan tests check statuses with ASSERT_TRUE(...ok()) and EXPECT_TRUE(status.ok()). The same pattern appears in the env, phone-log, purge, workgroup and tool tests. When posix.OpenFile or faults.OpenFile fails, gtest reports only that ok() was false, and the code and the file behind it are lost. The fix is a shared predicate formatter in the test-doubles header. IsOk takes the expression text and the Status and, on failure, streams the expression plus status.ToString(). ASSERT_OK and EXPECT_OK wrap it through ASSERT_PRED_FORMAT1 and EXPECT_PRED_FORMAT1.

I prefer this to appending `<< status.ToString()` at each call site. That would need a temporary for every call, and OpenFile returns its Status inline. It also matches how the code already tends to use Status. The header has to pull in gtest for this, which is fine because only tests include it. I leave EXPECT_EQ(...code(), kPermissionDenied) checks alone, since they already name the code expected. In this file, only the OpenFile calls and the per-block scan status change. The Scan comparisons keep their seed and block context messages.